The processor directory is a flat pile of headers. State and preset code, parameter code and file helpers all sit side by side, so it is hard to see what belongs together. Group them into subfolders by concern, and keep every include pointing at the right place so the build still works.

This header includes the processor pieces it depends on by flat paths under processor/. FactoryPresets, ProgramsAndSnapshots, UndoHistory and UserPresetStore are state and preset concerns. ParameterChange is a parameter concern. With everything in one folder, the ownership of each file is unclear. I am moving the state files into processor/state and the parameter files into processor/parameters, and other files are going to processor/files, such as SafeXml. AnalyserFrame, EditorHandoff, PluginProcessorFwd and SignalChain stay at the top level, so their includes here stay as they are.

I am spelling out the new subfolder in each include rather than adding every subfolder to the include path. This keeps names unambiguous and shows the grouping at each include site. Every consumer has to be updated at once: the tests, the moved headers that include each other, and probably the build file lists, which still need a look. No behaviour changes, so a clean build of the plugin and the test targets is the check, with the existing state tests still passing.